When the app falls back to running a command as root through pkexec, that command takes on whatever umask the user's session has. With a permissive umask, files root copies into place can end up writable by other users. The root-side command should always run with a umask that keeps what it creates from being writable by group or others, whatever the caller's umask is.

Right now the pkexec shell's tests check output trimming and failure reporting. Nothing checks the environment the root command runs in, and the umask is the part that matters. A process inherits its umask across fork and exec, so a user whose session umask is 0 would have root's copies of plug-in files land group- and world-writable. That undercuts the related checks elsewhere that root is asked only where nobody but root can change the path.

The root side has to set its own umask rather than trust what it inherits. It should probably use the conventional 0022, applied inside whatever pkexec runs, before the caller's script. Setting it only in our parent process would still leave it open to whatever the caller does. To test this, I set the process umask to 0, run the shell with a script that just execs `umask`, restore the old mask, and expect exactly "0022". Restoring the mask before the asserts keeps a failed assertion from leaking the open umask into later tests.